Each time a window shows an ANSI‑BBS terminal, the VGA 8x16 console font is searched for and read from disk again. It should be read once and reused. The same font should also be selectable as the main terminal font under the name "VGA 8x16".

Today `ShowTerminal` builds a fresh `TCp437BitmapFont` for a `teAnsiBbs` source. It walks `VgaFontPaths()` and calls `SetBitmapFont` only when a `Load` comes back with an empty error. Every ANSI‑BBS window pays for that disk read. The lookup also lives only here, so the options code has no way to offer the same font without copying the loop. I am moving it into one function beside `VgaFontPaths()`. It returns the first font that reads, loads it once in a static initializer, and returns a null pointer when none reads. The function hands out a const pointer, so every window can share the instance and none can change it.

There is one edge case. `ShowTerminal` will now call `SetBitmapFont` even with a null pointer, where before it left the widget's font alone. I need to check that `SetBitmapFont` takes a pointer to a const font and treats null as "use the ordinary font". The declaration needs `<memory>`. The options side will use this font under a constant name, which is the name the settings file stores.

A test should open two ANSI‑BBS views and check that the font file is read only once. It should also check that when no path reads, the view falls back to the normal font.